Opening a store for the message index is slow because every node's subnode tree is read up front, even though a message line rarely needs subnodes. The index should be able to open without reading them all and read one node's subnodes only when its properties need them.

Today BTreeLoader::LoadNodeTree takes a SubnodeLoader by reference. Its leaf step calls subnodes.Load for every NBT record whose bidSub is nonzero. So loading the node tree always reads every subnode tree in the store, within budgets sized from the file's size. The index only lists message lines, and a line needs a subnode only when its subject or sender name is stored outside the property context. Almost all of that up-front work is wasted.

I will make the loader parameter a pointer. Null means the records keep their subnode trees unread. The leaf step then checks for null as well as bidSub. I prefer this to a separate loader method because parsing, page building and walker registration stay in one place. NodeDatabase::Load then gets an on-demand mode. In that mode it keeps the SubnodeLoader around, so a later read of one node's tree still counts against the same store-wide budgets, and callers get a lazily read subnode source. The default mode has to keep behaving as it does now. A test should check that on-demand mode leaves record.subnodes empty. It should also check that reading one node's tree on request matches what the eager load gives.